Every time a UTF-8 reader is created, it allocates and clears a 64K-entry table of 32-bit per-character info. Clearing all of it is wasted work for texts that only touch a few characters. This matters most for short inputs and for code that creates many readers. Reader setup should be cheaper, and the table should still start out all zero.

Right now utf8_reader_create gets the info table from must_alloc, sized 0x10000 entries of std::uint32_t. It then runs memset over the whole block. So every reader touches and dirties every page of the table up front, even though a typical text uses only a small range of code points. The other per-reader buffers (raw, form) do not need clearing, so the table is the only place with this cost. I want a zeroing allocator taking a count and an element size. Then the system can hand back pages that are already zero and only map them as characters touch them. That beats a lazy clear done by hand, which would add a check on every lookup. Later lookups must still see zero for any character not yet filled in.

An allocator like must_alloc_zeroed probably has to be added next to must_alloc. It should keep must_alloc's failure behaviour and should probably check that count times size does not overflow. The matching free call in the reader's destroy path needs a look, so it pairs correctly with the new allocation. A test should build a reader and check that unseen characters read as zero. It should also check that a character seen early still keeps its info after many others have been read.